When no text editor can be launched, asking for the album's help guide does nothing at all. The user sees no editor and no explanation. They should be told that no editor was found, where the guide file is, and how to choose an editor.

Today Guide::ShowReadme writes the guide into the temp folder and calls editor_.Open. That call returns nothing, so a failed launch cannot be detected and the user is left guessing. I will make EditorLauncher::Open report whether an editor started. When it did not, the guide shows an informational notice through the Dialogs interface. The notice names the guide's full path and suggests LEAFSONG_EDITOR or installing xdg-utils. The guide file stays until Remove runs at exit, so the user can open it from that path. A guide that cannot be written is still passed over quietly.

Dialogs therefore needs an Inform method, so every implementation must add it. That includes QtDialogs, which will use QMessageBox, and the mock in this music test file, which gains an Inform mock. While I am touching the interface, BrowseFolder also gets a start-folder argument, so this mock's signature changes to match. The owner widget comes from a callback, because the window may not exist when the Guide is built. Tests should pin down three things: exactly one notice with the owner, a title and text that contain the path and hints, and that the file survives until Remove. They should also check that no notice appears when the editor starts.